The identify tests and the ROM-load tests each make their own large zero-filled test files, in two different ways. The identify test file keeps a private helper for this, and the ROM-load test inlines the steps. There should be one shared way for tests to make such a file, so the two stay consistent and the duplication goes away.

Right now the identify test file has a local `writeSparse` in its anonymous namespace. It opens the path with `SDL_IOFromFile` in "wb" mode. When the size is non-zero it seeks to `size - 1` and writes one zero byte, then it closes the stream. The ROM-load test does the same job differently: it writes an empty file with `writeFile`, then calls `std::filesystem::resize_file` and asserts on the error code. Two ways of making the same kind of file is needless drift.

I'll put a single `writeSparse(path, size)` in the shared test utilities next to `writeFile`, `readFile` and `fileExists`. I'll build it on `writeFile` plus `fs::resize_file`, the way the ROM-load test already does, because that needs no seek arithmetic for a zero size. It returns false if the empty write fails or if the resize sets an error code. Then I drop the local copy here so the identify tests pick up the shared one. I also switch the ROM-load case to `ASSERT_TRUE(writeSparse(path, c.size))`. That loses the `ec.message()` detail in failures, which is an acceptable trade. The existing table-driven cases in both tests, sizes included, should still pass unchanged.